Continuation lines in the sources are aligned under the opening parenthesis, while other spots hang them with a plain indent. Templates also put `template <...>` on its own line. The source should follow one consistent formatting style throughout, so that diffs and reviews stay free of whitespace noise.

Today the constructor of TfrmDatiTrasporto aligns the `this` argument of the instruction QLabel under the opening parenthesis. The definition of openForDdt wraps its last parameter, ApplyTarget apply, onto a second line aligned the same way, and its declaration in the header does the same. Other files follow the same alignment pattern, for example CheckWindow, PasswordKit::addMaskedBox and pictureButton. The `template <typename T>` headers sit on separate lines. Nothing here is a behaviour problem. The project simply lacks one agreed layout: continuation lines should hang with a fixed indent, not alignment. Signatures that fit within the line limit go on one line, and short template headers join the declaration.

I will reformat every affected file in one pass rather than touching only this dialog. Doing just one file would leave the style mixed. The openForDdt declaration and definition must stay in step. The work is whitespace only: no tokens, string contents or string concatenation change. The existing tests should still build and pass unchanged. I'll also check that trailing comments in enums such as InputRule end up evenly aligned.